The background-call error reporting in the platform layer pops up a Qt message box itself whenever no report handler is installed. This ties the non-widget platform code to QtWidgets and makes programs without windows block on a dialog. Errors should still reach someone, but a program with no windows should not need widgets to report them.

Today reportError queues a lambda that calls the installed report if there is one. Otherwise it falls back to showErrorBox, which builds a QMessageBox titled "Hata" with its Ok button relabelled "Tamam", parents it on QApplication::activeWindow(), beeps through SystemInfo and runs exec(). That fallback is the only reason this file includes QApplication, QMessageBox, QPushButton and SystemInfo.h. Other code seems to be moving widget helpers under platform/widgets, so the plain platform layer should not depend on widgets at all. I could move the box into the widgets area, but the fallback only matters when nothing installed a report, and that is probably a windowless program. So I will write the message to stderr with toLocal8Bit, then flush. A QCoreApplication include, with cstdio for fprintf, is enough for what is left.

Programs with windows still need a visible box. Their startup code probably has to install a report that shows one, and I need to check every such caller. Any tests that expected the old "HataRaporu" box without installing a report will need a handler. A test should check that with no report installed, an error goes to stderr and no window appears. It should also check that an installed report still receives the message.